The plugin provider that the app layer hands to `compress_entry` and `decompress_entry` is now named `shared_plugins`, not `get_plugins`. The fuzz round-trip check still uses the old name, so it no longer lines up with the app. It needs to use the current provider so the fuzz target builds and keeps checking real round trips.

`check_compress_round` compresses the input through `cp::compress_entry` and aborts with a message if `failure` is not `CallFailure::None`. It then decompresses its own output through `cp::decompress_entry` and aborts the same way. Both calls pass `mossglint::cli::app::get_plugins` as the plugin source. The app side now exposes that source as `shared_plugins`, so this helper has to follow. The check itself keeps the same shape: the same two calls, the same failure tests, the same abort messages. Only the provider argument changes.

I'm not keeping a `get_plugins` alias. Every caller moves at once: the round-trip and pathological tests, the decompress fuzzer, the benchmarks, the fixture rebuild and the Python binding. A leftover old name would just invite drift. I still need to confirm that `shared_plugins` fits the same parameter slot in both entry points. The test that matters is that this fuzz target compiles and still round-trips its corpus without aborting.